The artwork generator writes the window skins, built-in bitmaps and default month picture, but the program has no icon of its own. It needs one, drawn the same reproducible way at several small sizes, with real transparency so it looks right as a window icon.

Today the header declares only the skin, bitmap and month-picture painters plus the month picture's shape, and the writer makes just the skins, bmp and runtime folders. The icon has to be produced like everything else: procedurally, so that each run reproduces the committed files. Unlike the built-in bitmaps, it should not use a key colour or a 4-bit palette, because a window icon needs an alpha channel. So I am adding a painter that returns a QImage of size by size pixels with alpha, and writing its output as PNG rather than through the bmp24 or bmp4 writers.

I draw the icon once on a 64-unit square and scale it to the requested size, so every size has the same shape. Keeping the list of sizes (16 to 64) as a constant in the header lets the writer loop over it. That writer also has to create an icons folder, save each size as MAINICON-size.png, and fail clearly if no PNG writer is available. A test should check that each size comes out at the exact dimensions, that the corners stay transparent, and that two runs give identical bytes.